The test support code is wordier than it needs to be. The helper that builds the quarnel-cli command line spreads a simple string over many statements under a long comment. It should read more compactly and build exactly the same command. It must still compile cleanly with GCC 12 at -O3.

Today runCli starts from the prefix and appends each piece with its own += statement. It adds the quoted QUARNEL_CLI, then a space and the quoted text for each argument, then " >" with the quoted .out path and " 2>" with the quoted .err path. The pieces stay separate on purpose: GCC 12 at -O3 gives a false -Wrestrict warning when a temporary is built from a literal plus text, as in " >" + text. Going back to operator+ would bring that warning back. I keep appending to the one string, but chain append calls on it. That needs only a line per group and still never builds a literal-plus-string temporary, so it probably stays clear of the warning. A build at -O3 with that compiler should confirm it.

The output must match byte for byte. The separator becomes " " instead of ' ', and the order of the pieces stays the same. The Windows branch that wraps the whole command in an extra pair of quotes for cmd /c is untouched. I shorten the comment to one line that still names the reason. The existing CLI tests that go through runCli already pin down the command shape, so they are the check.